When the text editor control sits in a dialog, the dialog manager takes Tab and the arrow keys itself. A user who presses Tab gets focus moved to the next control instead of a tab in the text, and arrows may not move the caret. The editor should receive Tab, the arrows and typed characters, and a test should guard this.

The test fixture already drives the editor's Window() with arrow keys, with and without shift, and checks caret and selection. It sends those keys straight to the window, so it never passes through the dialog manager. In a real dialog, IsDialogMessage sends WM_GETDLGCODE to the focused control and keeps Tab and the arrows for navigation unless the control asks for them. The fix is for the editor's window procedure to answer WM_GETDLGCODE with DLGC_WANTTAB, DLGC_WANTARROWS and DLGC_WANTCHARS. I want to keep other flags that default handling may add, and I will still need to check how it treats Enter and Escape.

The test sends WM_GETDLGCODE with zero parameters and masks the result to those three flags, so extra bits do not break it. I place the check in the key-movement test because it decides whether those keys arrive in a dialog at all.